Compiled programs must treat two kinds of calls like a call that no sentence matches: calling a function that has no sentences, such as `F { }`, and calling a plain name reached through a variable, such as a `$LABEL` name passed in `s.f`. Each should stop the run with completion code 1 and the usual recognition-failure protocol, without diagnostics.

A call whose target has no sentences is just the degenerate case of a call where every sentence fails. A name declared with `$LABEL` has no body at all, so when it is applied through `<s.f>` it also has nothing to match. Neither case is covered by a test, and I suspect the compiled code for them does not follow the path a normal matching failure takes. Both should end the run the same way, with cc=1 and the step and view lines that name the failing call, here `/F/` and `/Red/`. I want to route them into that existing path rather than add a separate error message.

The test compiles and runs two small programs. It checks the completion code and the full cp866 protocol, step numbers included. The step numbers differ between the two programs because `Apply` takes one step before it calls `Red`. For the label program it also checks that diagnostics are empty, so the compiler accepts the label without complaint. The protocol tests whatever the emptiness and label checks in the compiler and runtime now produce, so I still need to look at those checks.